The test event recorder throws away the handle passed to each status callback. Because of that, no test can check which handle an event carries. We want tests to be able to confirm that events report the socket while it is open and the invalid-socket value once it is closed.

Today EventRecorder::Callback takes the first parameter unnamed and ignores it. It stores only the status and the text taken from info (for example the redirect string) in events_, keyed by the context in Recorders(). The handle is lost, so a test cannot check what the client passes there. My plan is to name the parameter and, under the same Lock() already held for events_, append it to a parallel handles_ vector. Then the handles stay aligned one-to-one with the events. The alternative is to widen Event itself, but that would touch every existing comparison against Event values in the event-sequence tests. A separate vector avoids that. A Handles() accessor copies the vector under the lock, the same way Events() does.

The new test should pin down four things. The two vectors have equal length. There are at least three handles. Every event except the close-related statuses (51 and 70) carries the first handle. Those two statuses carry the all-ones value, and the first handle itself is not that invalid value.